The test suites for the maps screens have grown repetitive: near-identical cases sit in separate tests, and helpers are written out in full for small jobs. The frmMapas test for a pasted or cut group is one of these. It builds a general helper that turns any letter into a control keystroke, and it runs a second cut-then-Tab scenario after the paste. This test should be reduced to its paste case, so that it still shows a pasted group is checked on leaving just like a typed one, with less to read and maintain.

Today APastedOrCutGroupIsCheckedOnLeavingLikeATypedOne defines a lambda, `controlo`. It works out the control character from a Qt key, sends a press and a release carrying that character as text to the focused widget, the way the X server does, and then processes events. The test uses it twice. First it pastes "QQ" from the clipboard into field 8 and checks that Tab brings up "Grupo não existente!" and leaves focus on 8. Then it sets "G1X", selects the last character, cuts it, and checks that "G1" passes Tab with no message and focus moves to 9.

The paste is the behaviour this test exists for: text that arrives without being typed must still be validated when the field is left. The cut half mostly shows that a valid group is accepted. That is probably checked elsewhere, but I still need to look at the neighbouring frmMapas tests before dropping it. With only one keystroke left, a generic letter-to-control helper is more machinery than the test needs. I'll inline a short loop over KeyPress and KeyRelease that sends Ctrl+V with character 0x16, then call processEvents once. That keeps the original order: events are processed after the release. I'll keep the comment about how the X server sends the key, because that is why the text is not empty, and rename the test to drop "OrCut".

The slimmer test has to keep three assertions: field 8 holds "QQ" after the paste, Tab produces exactly the one "Grupo não existente!" message, and focus stays on field 8. The same tidying runs through the other map tests, where duplicated filter-case structs and split tests are being merged. This file needs nothing beyond the rename and the trim.